Every seed-corpus generator program carries its own copy of the same boilerplate: it checks for a single folder argument and prints a usage line, and it has a small fopen/fwrite helper that silently does nothing when a file cannot be opened. Some generators also create subfolders by hand. The zip seed generator is one of these. I want it to share common argument and seed-writing handling with the other generators, so that fixes and behaviour stay consistent in one place.

The zip seed generator checks that argc is 2, prints a usage line and returns 2 otherwise. It then sets code page 936, initialises the zip unit, and writes stored.zip and deflated.zip through a local Write that builds the path by string concatenation and ignores a failed fopen. The classes, mdb compression, virtual-table and XML generators carry near-identical copies. The mdb one differs: it creates directories and takes a path plus a name. The classes one calls mkdir itself. That drift is the real problem. I'm moving it into a shared testing header. seeds::FolderArgument returns an optional-like folder path, or nothing after reporting the usage error. seeds::WriteSeed takes a folder path and a name, probably creating the folder the way the mdb helper did, so the classes generator can drop its mkdir calls.

For this file the change is small. I drop the local Write and the cstdio include, return 2 when the argument is missing, and pass *folder with the bare file names. The exit code stays 2 and the code page and init order stay as they are. WriteSeed needs overloads for byte vectors and std::string, since the XML generator and the lists seed pass text. I still need to check whether the shared helper reports write failures, because the old helpers stayed silent. A quick test should run the generator with no arguments and expect exit 2. It should then run it with a temporary folder and check that both archives exist and open.